The block game board looks soft and blurry on high-DPI displays. The background, the picture being revealed, and the block sprites are all built at design size, then stretched to fit the screen. Other screens are moving to crisp rendering at the display's scale, and the block board should match them. The board should draw sharply at any scale factor. Its layout and pixel positions must stay exactly as they are at normal scale. Picture placement must also stay in design units when large picture assets are loaded.

At the moment BlockBoardPainter keeps its background as a plain loaded picture. ComposeBases copies that background into the faded and revealed bases, then places m_picture at the top-left of the board area using m_picture.size(). MakeBlockSprite builds a kBlockPixels square image at one device pixel per design pixel. The picture loader can now hand back images with a device pixel ratio of 2 when large pictures are in use. If that happens, size() gives the doubled pixel size and the target rect overflows the board. The sprites and the composed bases also stay at ratio 1 and get upscaled blurrily.

My plan uses the helpers the other painters use. I wrap the background in AtCanvasFactor so it matches the canvas ratio. The faded and revealed copies then inherit that ratio and draw at full resolution. I place the picture with PictureSize, which returns the device-independent size, so the target stays in design units whatever ratio the picture loaded at. I build the sprite with NewScaledImage at the same logical kBlockPixels square. That way the fonts and antialiased shapes drawn into it come out at device resolution. I leave the markers as loaded. They probably go through DrawPicture, which probably handles the ratio already, but that still needs a check where they are drawn.

A null background probably falls through AtCanvasFactor unchanged, because it returns null pictures as they are. A test should check three things. At factor 1, the composed bases and sprites are pixel-identical to what they are now. At factor 2, sprite and base sizes double while their device-independent size stays the same. The picture target rect equals the design size of the picture even when it is loaded large.